In the Timestamp interval-carry test, the check that Samples accepts or refuses each case packs construction, the ok() call and a double-negation truth test on the expected string into one long line. It should read plainly, so a reader sees that an empty expected timestamp means refusal.

The loop over cases calls ComputeTimestamp, compares the formatted result with c.expected, and then builds a Samples from Values({1, 2}), Parameter(0, 2), Program(), Constants() and Manual(c.date, c.time). It checks ok() against !!*c.expected. This works: an empty expected string means the manual date and time should be refused. But the double bang on a dereferenced char pointer hides that meaning, and the line runs long. I will put the Samples result into a local, samples, and compare samples.ok() with *c.expected != '\0'. That says outright that ok() should hold exactly when an expected timestamp exists.

The behaviour under test does not change, and the SCOPED_TRACE still labels each case with its date and time. Other test files are getting similar readability tidy-ups, so this one only needs to stay local and keep the same arguments. No new assertions are needed. The test should still pin down that Samples agrees with ComputeTimestamp on which manual entries are usable.